The reduction tests only run on synthetic networks: the hand-written cases and randomly generated ones, including fault-heavy ones. Nothing checks that reducing the real model networks kept in the shared networks directory, both the "models" set and the "inputs-off" set, gives a reduced network that still obeys the rules written in each file. A regression that only shows up on real models could go unnoticed. I want a test that goes through every real network file and confirms that the removed genes and the reduced genes stay consistent with the file's rules. When the shared directory is absent, the test should skip, not fail.

The differential tests compare the reduced network against brute-force evaluation of the rules on generated inputs. They already have the pieces I need: `reduce`, `nextValueByRules`, `reducedNextValue`, `chkInList`, `isOn`, and the reduction's `org`, `reduced`, `status` and `statusOf`. What is missing is real input. The shared directory under `QUORVEL_SHARED_DIR` holds `.net` files under `models` and `inputs-off`, and those models have the structures the generators may never produce.

Enumerating the full state space is out of reach. Models with a few dozen genes are exactly the case where the plain async search may take very long. So for each file I first check the removed genes. I collect every original gene that is not in `r.reduced` and record its fixed value from `isOn(r.status[g])`. Evaluating that gene's rules with only these fixed values must give back the same value. This is the self-consistency of the fixed part. After that I draw 8 random assignments for the reduced genes on top of the fixed values. For each reduced gene, `reducedNextValue` must match `byRules` on the full assignment.

A gene with no rule defaults to 0 in `byRules`, which matches how an unregulated output would read. I use a fixed `mt19937` seed so that any failure can be reproduced. I sort the paths because `directory_iterator` order is unspecified, and the random draws have to line up with the same files on every run.

`readNetwork` prints to stdout, so I capture and discard that output to keep the test log readable. If `models` is not a directory, I call `GTEST_SKIP`, which keeps builds without the shared data green. At the end I `EXPECT_GT(files, 0)` so that an empty directory cannot pass silently. Failure messages name the path and the gene. The test needs `<algorithm>`, `<filesystem>` and `<random>`. `QUORVEL_SHARED_DIR` must be defined for the test target, and the build setup probably still needs a look to confirm that.